The status page reads the shared status block piecemeal and without the block's lock. It takes raw pointers into the block for the application message texts, the channel byte counts and bus loads, and the extension-module entries, and then reads through them while the engine may be rewriting those fields. As a result, one refresh can show an application state next to a message from a different moment, or channel figures that never existed together. Each page refresh should see one consistent state of the block, and the page should no longer hold addresses inside shared memory.

Right now updateAppStates calls the controller's text getters, which return const char pointers straight into the block. It then builds the QString itself with qstrnlen bounded by kAppMessageBytes. updateChannelStatus fetches the block pointer once and indexes channelBytes and busLoad directly. updateExtModuleStatus keeps an EXT_MODULE_INFO_s pointer into the block while it fills a row. None of these reads takes StatusBlockLock. Even if each one did, the separate getters in updatePart would still each see a different moment: a state code and its message could come from two different engine writes.

The controller is moving to reads under the lock that return copies. It is also adding a Snapshot that pins one copy of the whole block per thread, and the accessors read that copy while the Snapshot lives. So on this page I construct a Snapshot at the top of updatePart and switch every read to the copying accessors. The text getters now return QString, and the controller does the bounded conversion, so the Source table's function type changes and the local qstrnlen code goes away. Channel figures come from getChannelBytes and getBusLoad instead of indexing the block. getExtModuleInfo returns a std::optional, and the existing check for no module or an id of zero works on it as before. I could have locked the block around the whole refresh instead, but that would hold the engine's lock through widget updates. One memcpy under the lock is cheaper. Setters called during the refresh still reach the pinned copy, because the controller writes both.

Edge cases: a message that fills all kAppMessageBytes with no terminator must end at the field, and the controller now owns that bound. A Snapshot taken inside an outer one on the same thread reuses the outer copy. If the block has not been allocated yet, the Snapshot does nothing. Tests should check that a Snapshot holds values stable against later writes, that nesting works, that setters show through the pinned copy, and that out-of-range channels read as zero. Other callers of getStatusBlock and of the old pointer-returning getters probably need a look as well.